The messages printed when a key script ends, or cannot go on because keys are held back by <idle> while the program only polls, start with "Faltwerk:". Other stderr lines, such as the --report-keys count, start with "faltwerk:". The prefix should be lowercase everywhere so stderr reads uniformly.

Today run_break writes "Faltwerk: key script ended" or "Faltwerk: key script cannot go on: %zu keys held back by <idle> while the program only polls" before exiting with status 3. The --report-keys line uses the lowercase "faltwerk: " form. I am lowercasing both run_break messages. That means every test that pins the exact text needs updating too: the three EXPECT_EXIT checks in the console tests here, the program and soak tests, and the FIFO shell case. The exit status of 3 stays as it is.

The risk is in code that finds the --report-keys count by searching for "faltwerk: ". Once the script-ended line shares that prefix, a plain first-match search can land on the wrong line. The recording test currently uses find. Because the count line probably comes after the ended line, I am switching it to rfind. The fuzz harness's finish already uses rfind, but I want it sturdier. It should anchor on " keys read in " and then search backwards for the prefix before that point. That way a later "faltwerk:" line cannot steal the match. If there is no count line, keys stays 0.